In the time-dependent induction pictures, the ring's induced field is drawn to true scale. Beside the coil's field it is so weak that it can hardly be seen, while the still pictures show it clearly. Users want a choice: keep it to scale, or show it as strongly as the still pictures do, while keeping how it rises and falls over time. This choice should also carry through when a scene is rebuilt from saved settings.

Separately, plain (non-grey-level) lines look equally bright whether the coil carries full current or none. They should fade toward a faint floor as the coil's field weakens.

Today StrengthsAt turns the ring current at time t into a ring factor with PictureScale * RingLoopRadius * |RingCurrent(t)| / LoopsInRing, floored at LeastRingCurrentFactor. The pole strength is found the same way. In the start-from-nothing case the ring gets ratio * VanishingPoleStrength, or the least factor for a slotted ring. That is faithful to scale, but it means the ring's contribution is tiny compared with what DeriveFieldParameters gives the still pictures, whose ring field is RingCurrentFactor times DbDtFactor. Nothing in PictureAt lets the caller ask for the still pictures' strength instead. FieldParametersAt also leaves line brightness at its default.

I want one multiplier, a boost, that makes the ring at the experiment's peak current equal the still pictures' K F. The current at every other time then stays in proportion to it. The params already derived from AddedFieldsSettings carry that K and F, so the boost is still.RingCurrentFactor * still.DbDtFactor * LoopsInRing divided by PictureScale * RingLoopRadius * peak, where peak is |RingCurrent(PeakTime())|. I considered scaling the ring factor by a fixed constant, or only inside the renderer. Tying it to the peak is better because the boosted animation then matches the still picture exactly at its strongest moment, and the time shape is untouched. The boost goes into StrengthsAt as a parameter, so both the normal path and the start-from-nothing path for a solid ring use it. The slotted ring keeps LeastRingCurrentFactor, and the floors still apply after boosting. Poles are never boosted.

Edge cases: when the choice is to scale, the boost is 1. It is also 1 when the peak ring current is zero, as with a slotted ring, which avoids dividing by zero. The boost is computed from params before RingCurrentFactor is overwritten, and that order matters. Otherwise I would be reading back my own result instead of the still value.

For brightness, I add a line intensity. It stays 1 under GreyLevels, since grey levels already encode strength. Otherwise it runs linearly from a floor of 0.2 up to 1, with share = |PoleStrength(t)| / FullPoleStrength clamped at 1. That way a stronger-than-full pole cannot push the intensity past 1, and a coil with no current still shows faint lines. PictureAt sets this on the params it returns, since FieldParametersAt doesn't know the colour scheme.

Other pieces have to follow. PictureLook needs a ring-field member, and the instant read in SetupOf needs a ringField. SetupOf currently builds a three-field look and must now give the full look. Only .setup is used there, so the current convention passed in, ElectronFlow, only feeds the markers, which are discarded. FieldParameters needs a LineIntensity field, and the renderer must actually honour it; that still needs a look. FullPoleStrength must exist where this file can see it. Any other callers of FieldParametersAt must now pass the ring-field choice.

Tests should pin down several things. The to-scale choice leaves ring factors as before. With the boost, the ring factor at PeakTime equals the still RingCurrentFactor * DbDtFactor, and at other times it keeps the to-scale ratio to the peak. A slotted ring or a zero peak gets a boost of 1. Line intensity should be 1 for grey levels, 0.2 when the pole strength is zero, and 1 at or above full pole strength. Finally, a scene rebuilt through SetupOf should respect the stored ring-field choice.